Ejecting a USB disk on Linux detaches the whole USB device and switches its port off. When that device is a card reader or dock carrying several disks, the other disks disappear with it, even while one of them is mounted or otherwise in use. Ejecting one disk must never take away another disk that is in use.

At present, when the eject target is a USB parent, linux_request_eject holds the target disk exclusively and flushes it. It then writes "0" to the device's authorized file and "1" to port/disable. Nothing checks whether the same USB device carries other disks. My plan is that, before detaching, I list every disk under the USB directory and try to hold each of them, the target excepted, exclusively. The kernel grants that only when nothing is mounted from a disk and nothing holds it. I keep all those holds until the detach is done. If any hold fails, or the listing itself fails, I fall back to the disk's own SCSI "delete" file instead. This is the same path already used for disks without a USB device, so only the target goes.

For this, LinuxEjectOps needs two more hooks: one that lists the disks of a USB device and one that gives the disk's own sysfs directory. The second is needed because target.path now names the USB device. The sysfs implementation scans /sys/block for entries whose canonical path lies strictly below the canonical USB directory. It skips entries that vanish in between and sorts the result so the order is stable. The private sysfs_dir helper moves out of LinuxEject so the ops class can share it. Tests need to pin down two cases. When a second disk is free, it is held and released around the authorized and port writes. When a later disk is busy, the holds already taken are released and only the target's own delete is written.